When a barcode is entered in the product picker and its product lies far down a large product list, the lookup box walks the list, fetching row after row, until it reaches the match. That is slow. The wanted outcome is a quick, keyed search that selects the same product the list would have found first. The box should show that product's description without fetching up to it, and the list's current row should stay where it is. A barcode stored in other letter case must still be found.

Today `setValue` in `LookupCombo` calls `findRow` on the key column with a case-insensitive match and selects whatever row that returns. For a product near the end of the data set, that probably means fetching everything before it. `ProductPicker::product()` then reads the product from `QProdutos`' current row, which `setSelection` moves onto the match. I want the combo to accept an optional search function that returns the key and shown text of the first matching row. `ProductPicker` can answer it with a `select first 1` on `PRODUTOS`, ordered by description when the options ask for that, so it picks the same row the list would. The query tries the indexed `pro_codigofor = :cod` first and falls back to `upper(...)` to keep the old case-insensitive behaviour.

Since the found row may not be fetched yet, the combo can only look among rows already held (`findHeldRow`, which fetches nothing). It must remember the shown text itself and paint it, because no list index backs it. `clearValue` and `chooseRow` have to keep that text in step. `product()` can no longer rely on the current row, so the picker keeps the last product it found and returns that when its barcode matches the selection. Combos without a search function keep the old walking path. A test should pin late barcodes in each window, plus a barcode stored in lower case.